While the program waits for a slow clipboard owner to answer a paste, its window is not shown again when it is covered or exposed; it stays smeared or blank until the transfer ends. Exposed parts should be restored even mid-transfer, without waiting for the owner.

Today `Dispatch` handles `Expose` inline. It builds an `Event` of kind `Paint` from the expose rectangle (x, y, width, height) and passes it to `SendEvent` for `xexpose.window`. That logic lives only inside the switch, so the transfer unit's own waiting, which probably pulls events itself while a selection answer is pending, has no way to honour an `Expose`. I move the body into `Detail::ShowExposed(const XEvent&)`, next to `OwnWindow` and `LastPressWindow`, and have `Dispatch` call it. That keeps one copy of the rectangle handling instead of duplicating it in the transfer code.

The header promises this shows the stored pixels again without a paint pass, so it is usable inside a transfer. I still need to check that the `Paint` handling behind `SendEvent` really does only that and cannot re-enter a transfer. I also need to check how it behaves for a window that is not ours. The transfer wait loop then has to call this for `Expose` events. A test should use `Smear` to cover the window with a colour and send an expose while a "delay:MS" owner holds the paste. It should then check that the window's own pixels return before the answer arrives.